The file and print commands take their panes as nullable pointers and identify the pane by a bare 1 or 2. Each entry point begins with a silent null check, and every caller has to remember which number means the original and which the translation. The error title string and the native-path conversion are also copied in each file that uses them. The commands should take a pane that must exist and name it by meaning (original or translation). Error dialogs should get their title from one place. The per-window lookup helper for the file commands should go, so callers simply construct the object they need.

Right now `FileCommands::open`, `save` and `loadInto` each take a `QTextEdit *`, and `open` and `save` start by returning quietly if it is null. `save` also takes an `int paneNumber` and picks its dialog title with `paneNumber == 1`. `PrintJob::print` works the same way, and `printWorkFile` later turns the number into `PrintedPane::Original` or `Translation` for `layoutPrint`. Passing a null pane is a programming mistake, yet the code hides it as a no-op. The bare integer can be given any value, and any number other than 1 counts as the translation. I want references for the panes and a `Pane` enum carried from the caller all the way into `layoutPrint`, so there is one vocabulary and no conversion step. I expect `Pane` to be the same enum `layoutPrint` already uses, or to replace `PrintedPane`. That needs a look in the print layout header.

There is a second kind of duplication. This file has its own `kErrorTitle` ("โปรแกรมผิดพลาด") and passes it to `dialogs.message`, and `PrintJob::fail` hard-codes the same string. I will route both through a `dialogs.error(window, text, icon)` that owns the title. The test fixture keeps its own `kErrorTitle` to check what the user sees, which is fine. The local `nativePath` helper and the inline `QFile::encodeName(...).toStdString()` in the print code become a shared `toFsPath`. `readFileBytes` therefore has to accept whatever `toFsPath` returns, probably a filesystem path rather than a `std::string`. I still need to check how it handles non-ASCII names on each platform.

`saveTextFile` currently returns `std::optional<bool>`, where true means the file fell back to UTF-8. That is easy to misread. I will have it return `Result<TextEncoding>` and test for `TextEncoding::Utf8Bom`. The save notice then reads "if saved and the encoding is UTF-8 with BOM", and print passes `*saved == TextEncoding::Utf8Bom` as `workFileIsUtf8`. A failed save still gives `PrintOutcome::Failed`. I also need to confirm that `Result` has the same truthiness and `error()` interface `readFileBytes` already uses.

`FileCommands::of` searched the window's direct children for an object named "Dialog1" and created one if none was found, so each window shared a single instance. The only state that instance holds is `fileName_`. In `open`, `fileName_` is cleared before the dialog is shown, so a shared instance adds little. I will remove `of` and let callers own a `FileCommands`. The main window probably has to keep one as a member so that `save` can still propose the last opened name. I need to check that caller, and that it now passes `*text1`-style references and `Pane` values. The constructor still sets the object name "Dialog1", and I will leave that as it is.

`insertRuns` and `pasteWithMessage` move to references as well. `pasteWithMessage` loses its null guard, and its try/catch stays, because clipboard errors are real runtime failures. `loadInto` keeps every existing failure path (missing file, unreadable file, not a text file) and the rule that undo history does not survive a load. Only the pointer syntax changes there.

The tests should construct `FileCommands(f.context, &window)` directly and call `open(text1)`, `save(text1, Pane::Original)` and `save(text1, Pane::Translation)`. The "one per window" assertion goes away. They should check that the save titles still follow the pane: "บันทึกต้นฉบับ" for the original. That a failed open leaves the text alone and shows exactly one message. That cancelled dialogs write nothing. And that the UTF-8 fallback notice still appears only when the text cannot be stored in Windows-874. For printing, a test should confirm the original/translation header still follows `Pane`.